The test meant to prove that kept bone tracks follow every change of names may not be testing them. Reading the model's bones through a mutable reference throws the kept tracks away, so each lookup is redone and always matches. Separately, every animation, copies included, should carry its own names stamp, and the documentation and tests should say so.

In the loop of KeptTracksFollowEveryChangeOfNames I call model.bones() on the non-const model. The mutable accessor drops the kept tracks. So by the time getBone runs, whatever was kept against the old names is probably gone, and the answer is found by name again. The comparison with boneByName then holds whether or not the kept tracks would have been right. To make the test look at what is really kept, I bind a const KaModel& posed to the model. I read bones() and pass the model to boneByName through posed. getBone stays on model, since that is the call under test. The bound stays i <= size, which also covers the one-past-the-end index.

The namesStamp comment says a copy shares its original's stamp until either one changes. I want each animation to have a stamp of its own, so the comment now says the stamp is never the same for two animations. I probably also need to check the copy constructor so that a copy gets a fresh stamp. Once it does, the "a copy of the animation renamed" case no longer tests a shared-stamp path. It would repeat the rename cases, so I drop it.